The settings page and the MQTT value check each keep their own idea of what a setting accepts. The page's binding model builds a number's range, a name's length limit and the source count from its own ranges. The value check keeps a separate table with its own trim range, tone step and preset count. The two can drift apart, so a value the page offers could be refused over MQTT, or the reverse. I want every setting's bounds, step and name length to come from one shared description of each key, and the page should also show each number's step.

Today `BindingModel::ShapeOf` decides a row's shape by its kind. Source-enabled rows are Yes/No flags. `MainSource` is a number from 1 to `kSourceCount`. Source and preset names get `kNameMaxLength`. Every other row becomes a number whose range comes from the local `RangeOf` helper. That helper switches on the binding kind and the parameter text: trigger delay and speaker level or distance (chosen by the "Level." prefix) have ranges of their own, zone level and control volume use the volume range, and lip-sync uses its own. Anything else, trims included, comes back unbounded. None of these rows carries a step. Meanwhile the value check has its own parameter-pattern table: a trim range of -12 to 12, bass and treble at -10 to 10 in steps of 2, presets up to a tuner preset count. So the same knowledge lives in two places, and they already disagree about trims.

The cause is that there is no single per-key description of what a setting accepts. The value check is moving onto a shared key rule table, found by full key, and `ShapeOf` should ask that same table. I prefer this to making `RangeOf` richer or moving the value check's pattern table here. Lookup by full key also covers section-specific facts that parameter matching cannot express, such as which zones or trigger numbers exist and the padding of source numbers. And it leaves only one table to keep right.

So the special cases for `MainSource` and for names go away, and so does `RangeOf` together with the `SettingRanges` include. For any row that is not a choice or flag, I look up the rule for `row->Key()`. A Text rule gives the name's maximum length. Otherwise the row is a number. It is bounded only when the rule is a Number rule, and then it takes the rule's minimum, maximum and step. This needs `SettingShape` to have a step field, which I still need to check. While I am in this file, I rename the digital and video prefix tables to say "prefixes" rather than "formats". Those tables map an input's prefix to a format name, and the old names read like lists of formats.

There are edge cases in the fallback. A name row with no Text rule would silently turn into an unbounded number. The main source and trims become unbounded if the table lacks a Number rule for them. So the rule table has to cover every name key and every numeric key these rows produce, with the right kind. Whether trims end up bounded now depends wholly on the table, and that should match what the value check enforces. Case in key lookup matters too, because the page's keys and MQTT's keys may differ in case.

For tests, the rule table already gets its own test. It checks that every queried key has a rule, and that section numbers are respected, for example Source10 but not Source11 or Source01. For this file, a test should confirm three things. A volume row's shape takes its bounds and step from the rule. A source name row gets the rule's length and not a number shape. A row whose key has no Number rule stays an unbounded number.